The data-page tests carry more than they need to. One failure scenario, where a step throws and the window must stay usable afterwards, has its own fixture setup: it writes a separate file with an unknown type and opens it fresh. Several other assertions repeat what neighbouring checks already pin down. I want the suite leaner without losing real coverage. The throwing-step guarantee should live in the existing good-and-failing-reads scenario, reusing its files, and the redundant expectations should go. The test that remains should still prove that after a throw the main window is re-enabled, the speed bar works, and the read panel is hidden.

GoodAndFailingReadsOfEachPage already walks through good reads, failing reads, a file without records, and the pages that keep their data after a failed read. AThrowingStepLeavesTheWindowUsable then builds its own world: it puts a file with type "9", opens the window on it, and makes SpeedItem_TableClick throw by installing ThrowingMessageBox. After that it checks the recovery path with a scripted box sequence. Most of that setup repeats what the larger test already has. The larger test also has a file that fails to read, "b.bbi", which probably raises the same read-error box, so the throw would happen there too.

So I'll drop the standalone test and append a short block to the end of the big one. I go back to the list with SpeedItem_SpisokClick, select "b.bbi", and call SpeedItem_TableClick inside a ThrowingMessageBox scope, expecting std::runtime_error. The scope has to close before the follow-up checks, so that no later box throws by accident. Afterwards I assert that MainWindowDisabled() is false, SpeedBar1 is enabled and Panel_Read is hidden. Those three are the core of "usable". The old test also checked PageControl1, NeedReload and a full retry with ExpectBoxes. The earlier part of the big test already covers the retry sequence for a failing file, so repeating it after the throw adds little. I considered keeping a separate test with a minimal fixture, but it would only duplicate the setup the big test already has, and sharing the scenario keeps one story for "failing reads". The header comment of the big test gains a clause saying that a throwing step leaves the window usable.

While I'm here, I'll trim expectations in that test that restate neighbours. These are the Spisok-checked check after the failed table read, ReadOk == 0 and the Panel_Read check after the failed overload read, and the page index after SpeedItem_TableTPClick. In each case the surrounding assertions (the box sequence, NeedReload, the read count staying unchanged) already show the behaviour. The Panel_Read hidden check still appears in the new throw block, so that visibility is still asserted once.

One edge matters. Selecting "b.bbi" after the overload and TP steps must actually trigger a read, not a cached page. Going through the list page first should force that. I'll confirm that NeedReload logic doesn't skip the read. If it did, the EXPECT_THROW would fail loudly, which is the right signal anyway.

The same trimming applies in the search tests. There I'll drop the centring check on the search window, the full four-way visibility helper, reduced to the Edit_DO visibility that actually changes between modes, and a few condition-table fields that the cell texts already reflect. The tests should still pin down the mode switch, the parsed value, the error box and the filter flag.